The console-reply fuzzer still calls the integrity check through ConsoleReplies, but that check is now owned by UsersDataMigration. Point the harness at UsersDataMigration::integrityOk so the fuzzer builds and that parser keeps receiving arbitrary reply bytes alongside the other reply parsers.

This harness takes the raw fuzz input as a console reply and runs it through every parser that reads such replies: ConsoleReplies::article, ConsoleReplies::serialNumber, and the integrity check, which gets the bytes as Latin-1 text. The integrity check is now reached as UsersDataMigration::integrityOk, declared in usersdatamigration.h, so the old ConsoleReplies::integrityOk call either no longer compiles or names the wrong function. I still need to confirm that nothing else calls the old name.

The smallest fix is to include usersdatamigration.h and call UsersDataMigration::integrityOk with the same QString::fromLatin1(reply) argument. I keep consolereplies.h included because article and serialNumber still live there. I am not writing a local wrapper or a second fuzzer, because this one exists to push arbitrary bytes into every reply parser. The contract does not change: any input must be parsed without crashing, and the bool result is cast to void. This also means the harness target now needs UsersDataMigration's source linked in, and the build file probably needs checking for that.